Some list items do not read back as they were written. An item that begins with an apostrophe, one that contains a double quote followed by ';', or one that starts the list with a blank comes back cut or changed. Items with a line break are silently mangled. Every item that can be stored should read back whole, wherever it sits in the list. An item that cannot be stored should be clearly refused, and the other items should keep their positions.

Today appendListItem puts a ';' before each item unless the list is empty or exactly ";". It wraps an item in double quotes only when the item holds ';' or '"', and inner quotes are not escaped. splitList treats an item that begins with '"' or '\'' as quoted, running to a later occurrence of that quote, and it cuts the text at the first CR or LF. That gives several failures. "'Til dawn" goes out bare but is read as quoted. An item holding '";' inside double quotes ends early. A list whose first item begins with a space or tab loses those blanks, because the settings reader drops blanks at the start of a value.

I want to keep the reader and the stored format as they are rather than add escaping, which old files and splitList would not understand. Instead I will pick the quoting on the writing side. Double quotes go around any item that holds ';' or '"', begins with '\'', or begins the list with a blank. Apostrophes go around it instead when it holds '"' directly followed by ';'. Some items no quoting can save: those with a CR or LF, or those holding both '";' and "';". For these appendListItem writes an empty item and returns false, so later positions do not shift. A matching predicate lets input be checked where it enters the program. Callers that now ignore the result, such as formatRegisterValue, still need a look.

The tests should put each storable item first, in the middle and last, and check that it splits back exactly. They should check that the neighbour "after" survives and that the list never starts with a blank. For the refused items, both overloads of the predicate should say no, and appending one between "a" and "z" should give "a;;z".